The activities layer test file keeps its own file-local helper for reading message-catalogue texts from the INTEGRACION_VEXO resource. That lookup belongs with the shared test support, next to the unit table and the activity reader that other activity tests already use. Any other test that wants to check generated summaries or descriptions now has to copy it. The catalogue lookup for activity texts should live in one shared place, with a clear note that it yields an empty string when the catalogue is missing. The expected strings in these tests must stay the same.

Right now this test file defines a small function in its anonymous namespace, Catalogo. It builds a CatalogoRecurso for "INTEGRACION_VEXO" and returns ObtenerTexto for a key. Most expectations on a generated resumen or texto are built from it. The cut-and-stockpile test uses the DESMONRE/DESMONDE and ACOPIORE/ACOPIODE keys. TextsOfEachGenerator uses DESMEDLARE/DESMEDLADE, TERRAPRE/TERRAPDE and TERMEDLARE/TERMEDLADE, plus UNIDREND and MEDIC for the yield suffix. The function works, but it is private to this translation unit.

The shared test header already holds kUnidadesMovimiento and the ActividadLeida reader. The catalogue lookup is the third piece any activity test needs to state what a generator wrote, so it belongs there too. I'm adding an inline TextoIntegracion to that header, with a comment saying it returns the key's text and is empty without the catalogue. The header also has to include core/catalogo_recurso.h so the helper compiles on its own. Then this file drops its local Catalogo and calls the shared one.

I could keep the old name Catalogo and only move it. But a header-level name that generic reads poorly next to CatalogoRecurso, and it says nothing about which catalogue it reads. TextoIntegracion names what comes back. Making it inline in the header avoids adding a source file to the test target for a one-line helper.

The guard in the cut test still matters: ASSERT_FALSE on the DESMONRE text being empty. If the resource can't be loaded, every lookup returns "", and the equalities could pass vacuously or fail confusingly. Keeping that assertion, now through TextoIntegracion, makes a missing catalogue fail loudly up front. I should check whether TextsOfEachGenerator relies on the same catalogue without a guard. Probably it is fine, since the fixture is shared, but it is worth a look.

Apart from the local definition, this file changes only by renaming call sites, and the concatenated expectations are unchanged. Two expectations get longer under the new name, so I'll rewrap them. They are o.texto in the cut test and d.texto for the stockpile. The rend string in TextsOfEachGenerator is still UNIDREND plus MEDIC. Other test files that read the same catalogue may have their own copies; they still need a look and could switch to the shared helper. The anonymous namespace here keeps its Claves and fixture aliases. Once the header defines TextoIntegracion, a leftover local helper elsewhere with that same name in an anonymous namespace would make unqualified calls ambiguous. That is one more reason to check the other users.

No new behaviour needs pinning, because this is a test-support refactor. The tests should still assert the exact same strings: the catalogue prefix plus the unit code, its rate, the UNIDREND and MEDIC texts, and the measured quantity. Examples are "ABB996fa 200" and "800", and "800.4" for the fill without a second unit. The summaries keep the "12+345 - 13+100" and "2+0 - 2+500" station ranges. If they all still pass after the move, the helper behaves exactly as the local one did.